At startup, the app builds a full application context on a large-stack thread before it decides which mode to run in. The native-messaging host never uses that context, so it pays the cost for nothing. Native-messaging startup should skip this work entirely. Tray mode should still get its context.

Right now `run` creates a `StartupContext` and fills it through `run_on_large_stack` calling `build_startup_context()`. This happens before logging and before `choose_mode`. The comment already says the mode choice depends only on the arguments, so building the context first is wasted effort. When `choose_mode` returns `Mode::NativeMessaging`, the code calls `run_native_messaging()` without ever touching `context`. I will remove the construction and the two includes it needs, `large_stack_thread.hpp` and `startup_context.hpp`. Then native messaging goes straight from argument collection and logging to its handler.

Tray mode still needs the context, and it needs the large stack. So the tray path, reached through `run_tray(argc, argv)`, has to build the context itself on a large-stack thread. I probably need to check that the real tray runner does that, since nothing handed it the context before. I will update the comment to say so. The startup log line and the reopening of the standard streams keep their order.

A test should pin down two things. Running with native-messaging arguments must not build the context. The tray path must still get one.